JSON parsing accepts text of any size. The reader copies and indexes it, which takes many times the text's size in memory, so an oversized manifest or library data file can exhaust memory. Text over 64 MiB should be refused up front with a clear "Invalid JSON" error.

Today parse hands the whole text to simdjson: it builds a padded_string copy, then the DOM parser indexes it. Memory use is therefore a multiple of the input before any error can appear. Library data and manifests are far smaller than 64 MiB, so anything beyond that can be treated as invalid. I'll put the limit in the header as a constant the tests can use. The size check comes first in parse, before the padded copy is made. Counting elements or nesting depth afterwards would come too late, because the copy and the index already exist by then.

The limit is inclusive: exactly 67108864 bytes still parses, and one byte more is refused. The message keeps the "Invalid JSON: " prefix, so callers that match on it still work. A test should build 64 MiB + 1 of blanks with a leading digit. That text would otherwise be valid JSON, so the test shows the size alone causes the refusal. It should also check the exact message.